The description history always reads and writes the global standard settings store, so nothing can point it at a different store, such as a throwaway one in tests. It should work with whichever settings store its caller supplies, keeping its existing behavior: most recent first, at most ten entries, no duplicates.

Right now DescriptionHistory is a namespace whose entries() and remember() both go straight to UserDefaults::standardUserDefaults() for the "transfer_desc_history" key. The same global lookup is used in TerminalPrompter for the overwrite default and in TransferAction for the rotate flag. That means a test of the terminal prompts or of remember() ends up touching the user's real settings. I'll make DescriptionHistory a small class that holds a UserDefaults reference, given in its constructor, and uses it for both reads and writes. The header only needs a forward declaration of UserDefaults. updated() becomes a pure static function, and maximumEntries becomes a static constexpr, so no caller of either has to change. I'm not adding a second overload that falls back to the global store. That would keep the hidden dependency in place.

The catch is lifetime. The class keeps a reference, so the comment has to say the store must outlive the object. The GUI page just builds a temporary around standardUserDefaults() each time it needs one. TerminalPrompter gains a UserDefaults& in its constructor, builds one DescriptionHistory per askGroup, and also passes the same store into the overwrite-scope handling. Transferer::getActionsFor now takes the store and passes it to every TransferAction. Every construction site of these types needs a look.

Tests should check three things against a separate store. remember() with an empty description returns the stored list and writes nothing. Repeating an existing description moves it to the front. The list never grows past maximumEntries.